When a save's COMMIT reaches the PostgreSQL server but the answer is lost, today the save cannot tell whether the database kept the data. The next save of the same copy may then be mistaken for a conflict with another user's edit. The save should find out whether its write was kept, count as done when it was, and stay usable for the next save.

Today a joined provider's staged versions are all dropped when EndTransaction calls LeaveTransaction(iCommit && done) and the commit was not confirmed. The versions the save wrote are forgotten, so the provider still holds the version the row was read with. If the server did keep the commit, the row's real version no longer matches, and the next save of the same copy looks like it collides with someone else's change. I want the provider to hold those staged versions aside, not drop them or accept them, until the outcome is known. After resolution it should note them as written only if the commit was kept. Meanwhile it should answer which version it last wrote for a key, searching from the newest entry. JoinTransaction should also clear this pending list. The module side needs to find the AccMaster_v provider by its view, so the provider should expose its view name.

The module then compares the row's current version with the written one to decide kept, and with the prior version (or the row's absence) to decide not kept. Anything else means unknown, and unknown resolves as not kept. A test through a proxy that cuts the connection after COMMIT should check that a lost-answer save counts as done and that the next save succeeds. It should also check that a commit the server refuses is reported as "Nothing of it was written".